When a book is compiled, the viewer's pictures are packed under their paths relative to the current folder. The viewer only looks for them by bare file name beside LEAFSET.CFG, so it cannot find them. They should be packed there instead, without displacing a file already packed under that name.

Right now SurveyBookFiles names every entry with EntryNameForPath relative to currentFolder and skips any entry whose name is already in packedNames, so the first file of a name wins. A picture in a subfolder therefore lands under its subfolder path, never at the root where the viewer reads it. I want the survey to know which entries are pictures. I will take them as an extra vector with an empty default so existing callers keep their behaviour. A picture gets its ExtractFileName name when no file of that bare name has been packed yet. Otherwise it falls back to the normal path name. This keeps first-wins intact instead of overwriting the root entry.

A picture can appear twice when the folder walk also lists it. The first occurrence takes the bare name and the second is packed under its path like any file. The header comment has to say all of this. Callers that know the viewer's pictures probably need to pass them in. Tests should cover three cases: a subfolder picture packed under its bare name, a clash with an earlier bare-named file falling back to the path, and a duplicated picture packed under both the bare name and its path.